The overlapped-I/O tests for direct-buffer requests only run against the embedded transport, where the test program is itself a process of the machine's kernel. A program that reaches the device as a client of the kalix16d daemon takes a different path, with its buffers bounced across the connection. Nothing checks that path. These tests should also run in the daemon world, so that page-exact and cross-page buffers keep working the same way for daemon clients.

The direct-buffer tests in this file are plain TEST_F cases on OverlappedIoTest. The tests cover four things. OUT_DIRECT must write exact bytes across pages while a request is pending. IN_DIRECT must let the driver read across pages. A synchronous direct request must write in place. A buffer with a PROT_READ page must fail before it reaches the driver. The fixture is becoming a TestWithParam over a World value, Embedded or Daemon. SetUp will then either install the embedded transport or start a DaemonServer on a socket in the temp folder and connect a DaemonTransport client. Once that happens, every TEST_F on this fixture has to become TEST_P, or it no longer fits the parameterized fixture. The pending-request tests in the sibling file get the same treatment.

Here the only change is the macro. None of these tests end the process, so they need no world-specific branch. The branch for what happens to an OVERLAPPED after the program ends lives in the sibling file's end-of-process test. I expect the same assertions to hold in both worlds: exact byte counts, the 0xEE fill left untouched outside the written range, and the early failure on the protected page. The daemon side probably does bounce buffers, so the protected-page case deserves a careful look, since the daemon's client library has to detect the lock failure itself. The instantiation that supplies both World values still has to be set up for the fixture, and that needs checking.